The data-file load tests are hard to read when they fail. The line-ending cases show up under numeric suffixes, and failing parameters are printed as raw bytes instead of a readable case name. The "nothing to save" check runs once per load-failure case rather than in the one test about a failed reader leaving no lines. The failing-table test builds its window differently from the real accessor and only counts alerts. I want readable test names and parameter output, each check in the test it belongs to, and the table-failure test to prove that the alert it sees reports the table failure.

Right now the line-end instantiation gives `LineEndCase` only a file path, so gtest names the cases `LineEnds/DeviceFileLoad.…/0`, `/1`, `/2`. A failure in the CR case does not say which ending broke. `FailureCase` and `HeaderCase` already have a `name` field, but without a `PrintTo` overload gtest falls back to dumping the struct's bytes in failure messages. That output is useless, and for `HeaderCase` it includes a vector of `QString`.

For line endings I'll add a `name` as the first field of `LineEndCase` and give the three cases "LF", "CRLF" and "CR". I'll pass a name generator lambda that returns `info.param.name`. All three are valid test-name identifiers, and they are unique, which gtest requires. I'll also add a `PrintTo` overload beside each of the three parameter structs that streams just the name. It has to sit in the same namespace as the struct so gtest's lookup finds it, and it needs `<ostream>` included. I'm not changing any name generator on the other two suites; that still needs a look, but `PrintTo` alone already fixes their failure messages.

The "nothing to save" block sits in the parameterized `LoadFailure` test, between the logged "load failed" check and the next-load check. It clears the dialogs and the log, presses save, and expects no dialog plus one specific log line. That makes every failure case assert something about save state, which is more than the test's name promises. The claim that nothing is left to save follows most directly from the reader being released and no lines being kept. That is exactly what `UnreadableFileReleasesTheFailedReaderAndKeepsNoLines` pins down through its constructor/destructor log. So I'll move the block there, after the `loadLog()` expectation, with the text unchanged. Probably not every failure case needs or guarantees that save path. `LoadFailure` keeps its own focus: the report, the logged "load failed" line, and the next load still working.

`TheLoadFlagIsClearedWhenTheLoadFailsUnexpectedly` deletes the instance and news up a `FailingTableWindow` directly. `Window1::Get()` then returns it, but the window was never given its controls or opened. A load could therefore fail for an unrelated reason, such as a missing control, and still produce one alert and a cleared flag, so the test would pass for the wrong cause. I'll call `m_ui_OpenControls()` and `Event_Open()` on it before fetching it, which mirrors what the accessor does; I should confirm the accessor really does those two steps in that order. I could add a test-only factory hook to the accessor instead, but that would change production code just for this test.

I'll also turn the alert count into an `ASSERT_EQ`, so indexing `alerts.shown.at(0)` can't run on an empty list. Then I'll expect that alert to contain "table failure", streaming the actual text on mismatch. I still need to check that the exception `FailingTableWindow` throws carries that wording and that the last-resort report includes the exception text.

What the tests should pin down afterwards: each line ending loads under its own readable name; failing parameters print their case name; the save refusal and its exact log line are asserted in the reader-release test; and the unexpected-failure test shows both the cleared `p_pub_InputFile_IsLoading` flag and a single alert that names the table failure. That last part matters most, because it ties the last-resort report to the failure being simulated.